The scale trees in the swamp scene all look like copies of one another. Every trunk is a straight, evenly tapered post with the same faint flare, the same bark-cushion size and the same crisp diamond pattern from foot to fork. Nothing shows the trunk rooting into the ground, and every crown splits into two near-matching limbs. I want each tree to look like its own individual. Trunks should lean, bow and taper differently. Bark should vary in size and weathering. The base should spread into buttressing roots, and the forking should sometimes be lopsided. It matters because a row of identical trees makes the scene look artificial.

Today `trunkForm` takes the foot, the top, the half-width, a taper, a flare length and a flare factor. It builds the spine as one straight line from just below the foot to `top`. Its width profile has a squared falloff over the flare region, and it rasterises with a margin of `hw * 1.8`. `scaleTree` calls it with fixed numbers: taper 0.3, flare length 0.07, flare 1.2. The lean is drawn from ±0.03 of the height. Cushion length has a narrow spread, and cushion width is fixed at `hw * 0.4`. In the bark shader, the trunk centre is recomputed as `x + lean * t` and the local width as `hw * (1 - 0.3 * t)`. That is a second, hand-copied description of the trunk, and it already drifts from the form because it ignores the flare.

The sameness comes straight from those constants. If I only randomise them, I also have to make the trunk curve, and then the shader's straight-line centre would be wrong. The diamond pattern would slide off the bowed trunk, and the `asin` crowding would land on the wrong side. So I want one description of the trunk that both the rasteriser and the shader read. I'll make it a small `Trunk` value holding the existing parameters plus a `bend`, with `width(t)` and `centre(t)` on it. The other option, adding yet another positional argument to `trunkForm` and duplicating the maths in the shader again, is exactly what already went out of sync. I'll draw the spine as a quadratic with its control point at the vertical midpoint, pushed aside by `2 * bend`. With y linear in the curve parameter, x then follows the straight-line x plus `4 * bend * t * (1 - t)`, so `centre(t)` matches the geometry up to the small 0.6 offset at the foot. The flare can now be much larger, so the raster margin must grow with it, to `hw * (1.8 + flare)`, or the buttress gets clipped. I'll steepen the flare falloff a little, to exponent 2.4, so the wider flare stays concentrated at the foot.

For the bark, cushion length and width get wider random ranges. Cushion length also stretches with height along the trunk. A low-frequency noise warps both pattern coordinates, so the rows drift instead of running ruler-straight. A per-tree `wear` amount, gated by an fbm field, pulls the pattern and the scar darkening back towards the flat mid-tone in patches.

The roots are drawn after the trunk with a painter, before the crown. There are a few arms on alternating sides. Each is a filled quad-bounded shape, plus a lighter stroked back whose width is clamped to a minimum pixel size, lit differently left and right. The crown gets an optional leader: one limb nearly upright and long, the other short, thinner and already at level 1. Sub-forks also get wider big/small ratios and uneven spread.

Some edge cases. `ribbedTree` also calls `trunkForm`, so it must pass a `Trunk` with bend 0 and its old taper and flare values. Even so, its flare profile shifts slightly because the exponent changes, which I accept. Every extra `r` draw reorders the random stream, so every scale tree in every scene changes from its current look. That is intended, but any stored reference images will need regenerating. Taper reaching 0.5 still leaves the width positive, and the `s` clamp in the shader still guards the `asin`.

For testing, rendering with a fixed seed should stay deterministic. `Trunk::centre` at t = 0.5 should sit `bend` off the straight line, and at t = 0 and t = 1 it should hit the foot and the top. I'd also check visually, for a strongly bent tree, that the bark pattern stays on the trunk and the flared foot isn't cut square.